When a quiz export fails while writing the key and deployed quiz files or while saving revision files, the user only sees a generic "files not copied" or "revisions not written" message. The underlying reason is lost. The message should include the actual cause so users can fix it, such as an unreadable path or a full disk.

In CopyExportFiles, the call to WriteReadKeyFile and WriteDeployedQuizFile is wrapped in a try block. Any Error it throws is caught and replaced with a bare Error(Msg::FilesNotCopied), which drops e.what(). The same happens around host.SaveRevisionFiles with Msg::RevisionsNotWritten. The rest of the export code is moving to the same pattern: the Word, HTML, manifest and autorun writers now throw, and the text of the original error is carried into the outer one. These two catches should match. I keep the message id, so anything that dispatches on it still works. As the text I pass Text(msg) followed by a space and e.what(), which is how the other writers build theirs.

Wrapping is better than simply letting the inner Error propagate. The user still learns which stage failed, and the outer code probably relies on those message ids. Later Require calls on deliver keep their plain messages, because they have no inner cause to add. A test should make WriteReadKeyFile or SaveRevisionFiles throw, then check that the id is kept and that the inner text appears in what().